Opening the auto-word drop-down (Alt+\) for the first time is slow when the auto-word file is large, such as a ten-megabyte file with hundreds of thousands of entries. The list should open promptly even when it holds every entry.

AutoWordList is a QComboBox backed by a plain QStringListModel, so a long file's entries already live in one list rather than as separate item objects. When the popup first opens, though, the combo's list view probably measures each row to size itself, and with 200,000 entries that layout pass is what the user waits on. Every entry is a single line of text in the same font, so all rows are the same height. The view can be told this, and then it sizes one row and multiplies. I would rather not hand-tune the popup size or cap the visible rows, because that only hides the cost.

The view is reached through view(), and it should be a QListView. I cast it and only set uniform item sizes if the cast succeeds. That way, if it is ever something else, nothing breaks. This needs the QListView include. A benchmark should pin down the cost. It writes the big file, waits with finishLoading, then times runCommand(Insert_AutoWords) plus one processEvents. It checks the list is visible and dismisses it.